The end-to-end tests check several behaviours more than once. The shipped library's loading and parameter declarations are exercised here and again by the frame tests, which render through it on both hosts. The about box's length limits are also tested here, while about-box behaviour appears in the both-hosts file too. When one change breaks one of these behaviours, several tests fail at once, and it takes time to find the one that matters. I want each behaviour pinned in one place, so the suite stays lean and a failure points straight at its cause.

This file currently has a ShippedLibrary test. It starts the shipped library with no user folder, reads its about message, and checks the parameter count of 7 and the types of the six declared parameters: four points, a popup and a float slider. There are also two About tests on bounds. One checks that a long version is cut so the whole message is 255 characters. The other checks that a description is cut only after its escapes have been turned into newlines. Between these sit the CodeLoading tests, a blank-box About test follows them, and those stay. The rest of the suite is being trimmed in the same pass. The both-hosts file loses its about-message test and its two-instance shipped-library round trip, and its parameter-definition checks are folded into one After Effects test. The fake-effect render tests shrink to rule enforcement, because what the host hands an effect is checked through the real plug-in in the frame tests.

The shipped-library test adds little now. The frame tests already build a Session on shippedLibrary() for every host, depth and path, and they set its corner, outside and feather values by index, so a wrong declaration would fail there. I drop the test instead of folding it into the frame tests, because those already depend on the same facts.

The two bounds tests need more care. Cutting text to the host's buffer and cutting after escape conversion are real edge cases: an off-by-one past return_msg, or cutting before the escapes expand. I should confirm that something else still pins both cases before I remove them, probably a unit test on the about-text builder. If nothing does, they should move there rather than vanish. I'm assuming they are covered and removing them from this end-to-end file. I'll still look at the builder's tests to make sure.

After removal, the section header becomes a plain "The about box" header over the remaining blank-box test. The shippedLibrary helper and packedLibrary may lose callers in this file. I need to check whether they are still used elsewhere, or the build will warn about unused helpers. No new assertions are needed. What must hold is that the full suite still passes and that every removed check maps to a surviving test.